This source file has drifted from the project's agreed formatting: one line in the query built by VanDifferenceTable::Recompute runs past the column limit, a `CountedArticle` initializer is wrapped differently from how the formatter would wrap it, and there is a stray double blank line. The file should come out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today Recompute builds its SQL by joining several pieces with `+`. The piece that appends `kExpectedStockRows` and the conditional "union all select APN,0,aantal,1 from" part, guarded by `missingTables.Lacks(countTable)`, sits on one line that is too long. The `CountedArticle` brace initializer puts three fields on its first line and two on the second, where the formatter packs one more field onto the first line. There is also an extra blank line after `Query`, just before the comment on `TextsOf`. None of this affects behaviour. It only makes the file fail the formatter and adds noise to any real edit nearby.

I will run the project's formatter rather than fix these spots by hand, because hand fixes tend to drift from the tool again. That means the conditional concatenation moves onto its own line and the initializer is rewrapped. The pieces of the query must keep the same order, operators and literals, so the SQL sent to the database is byte-for-byte the same. The ternary must still add the union only when the count table exists. Other files probably need the same pass. A test should confirm that the query text and the computed `expected_` and `articles` are unchanged, and that running the formatter again leaves this file untouched.